`config load` with a missing file, or with a folder, currently links the device before it reports the read error. `config save ""` is accepted with an empty file name. Both should fail at once with a one-line usage error (exit 2) and never touch the device, since nothing could come of linking it.

Today CliConfigLoad calls LinkAndReadConfiguration first and only afterwards learns from ReadConfigFile whether the path can be read. So a missing file, or a directory given as FILE, still brings up the link before the "Config. read error" failure. CliConfigSave does not check its FILE argument at all, so an empty name goes as far as the device before anything notices. The check belongs before the link. For load, I try to open the path read-only with QFile first. A directory probably fails that open as well, which is what the new folder case depends on. I move the read-error message into a helper, ConfigReadError, so the early refusal and the later ReadError branch print the same text. For save, an empty first argument goes straight to context.usage, with a message that starts "FILE must name".

The test keeps the missing-file case and adds the folder case and the empty save name. All three must be one-line failures with exit 2. At the end, device.commandsLogged() must be empty, which shows that none of these cases reached the device.